The Receive and Edit stock commands in the catalogue window each repeat the same opening steps. Each finds which blank it acts on. If there is none, it beeps and stops. The target comes back as a bare pair of supplier index and part number, so the code reads through `first` and `second`, which hides what each value means. Receive and Edit should keep working exactly as they do now, with the same dialogs, the same beep and the same messages. The target should carry named fields, and the no-target check should live in one place so the two commands cannot drift apart.

Right now `StockTarget()` returns `std::optional<std::pair<int, std::string>>`. If the stock strip has a chosen entry, the result is that entry's supplier and number. Otherwise it falls back to the shown blank's number under its current `numbering`. It gives `std::nullopt` when `numbering` is negative, when it is at or above `SupplierCount`, or when that number is empty. Both `receiveStock()` and `editStockEntry()` call `RunStockCommand`. Inside the lambda, each one calls `StockTarget()`, beeps through `Dialogs().beep()` and returns when there is no target, and then uses `target->first` and `target->second` all through the rest of the body.

The problem is duplication and poor naming, not a fault in behaviour. The two guard blocks match line for line. A third command that acts on the target would likely copy them again. With `first` and `second`, a reader has to remember that the int is a supplier index into `state_.SupplierNames` and the string is a part number.

I will add a small private struct `StockTargetBlank` in the class declaration, with `supplier` (an int, defaulting to 0) and `number` (a string). `StockTarget()` will return `std::optional<StockTargetBlank>` and build it from either source. Its logic stays the same. I will also add `RunOnStockTarget`, which takes a function of `(stock::Stock&, const StockTargetBlank&)`. It wraps `RunStockCommand`, and inside that wrapper it resolves the target, beeps if there is none, and otherwise calls the command. I considered having each command call a shared helper that returns the optional. That would still leave the early return in every caller. Wrapping `RunStockCommand` keeps the error reporting `RunStockCommand` already gives for store and input failures, and puts the guard in one spot.

The order matters. Resolving the target inside the `RunStockCommand` lambda, rather than before calling it, keeps the current sequence: whatever `RunStockCommand` does first still happens first, and the beep comes only once a stock is in hand. The inner lambda captures `command` by reference. That is fine, because `RunStockCommand` runs it synchronously while `RunOnStockTarget`'s argument is still alive. I should check that `RunStockCommand` does not store the function for later; from its name and how it is used, it probably does not.

Both command bodies then switch to `target.supplier` and `target.number`. That covers the maker lookup, the text passed to `FillInAll` for the title and the too-many message, `held.Receive`, the default `StockEntry` filled in before `held.Find(...).value_or`, and `held.Set`. The dialogs, the `TypedCount` validation and the outcomes do not change. The header gets the struct, the new return type and the new declaration. `takeOneFromStock()` does not appear to use `StockTarget()`, but I should search for any other caller of `StockTarget()` that still expects a pair, since it would no longer compile.

Tests should fix the behaviour that stays. With a chosen strip entry, Receive and Edit act on that entry's supplier and number. With no chosen entry, they act on the shown blank's number for its current numbering. With no entry and either a numbering outside 0 to `SupplierCount` minus one or an empty number, each command beeps, opens no dialog and leaves the stock unchanged. Receive with too large a quantity still shows the too-many message with the maker and number filled in. Edit on a blank with no stock record still starts from a default entry for that supplier and number.